In the DPGF tree, a user who sees a quantity on an article line has no way to ask how it was reached. Add "Pourquoi cette quantité ?" to the line's popup menu and bind it to F8. It should open an explanation of the current line in the main window. That explanation should keep following the line as the user moves through the tree.

Today TDpgfView's pmdpgf popup offers to open the descriptif, delete an article, and switch a chapter or line to another lot. Nothing explains a line's quantity. The view also has no way to tell outside code that the current line moved. SelectRow, dpgfRefreshed and cxDBTreeList1FocusedNodeChanged update engine_ quietly. So I give the view two signals. explainRequested fires when the user asks "why". currentLineChanged fires on selection, on focus change and after a rebuild such as a recalculation or lot switch. The view does not build the explanation itself. The main window owns a dock panel that listens to these signals and reads CurrentArticleId.

The item stays hidden on chapter headers (H1). miPourquoiClick does nothing when there is no article or when the view is busy(). F8 goes through a QShortcut on the view with WidgetWithChildrenShortcut, so it only works while the view or one of its children has focus. The action also shows the key in the menu. A test should check that F8 on a header emits nothing, that F8 on an article emits explainRequested, and that a rebuild emits currentLineChanged.